The HTML report from the command line shows only the nominal check. It cannot show how the design behaves when the tank components drift within their tolerances. `check` is gaining tolerance corners, and `report` should accept the same `--tolerances` option. It should then add a corners section to the page so the worst cases can be documented alongside the check. Without the option the report should stay as it is today.

Right now `report` writes the doctype, the title and the SVG plots of a completed calculation, and it rejects arguments it doesn't know. The report presenter's CheckSection takes the check, the design and the FHA, but nothing about corners. I'll pass an analysis::CornerReport into CheckSection. When it is computed, the section gets a bold kReportCorners heading, the corners table's line, and a table built the same way TableOf builds the check table. That reuses the corner analysis behind `check --tolerances` instead of keeping a second worst-case path. The tolerance parsing and its errors (non-numbers, values above 50, negatives, unknown elements) probably come from the same shared code, so the report needs no checks of its own.

The tests need to pin down three things. First, a plain report never contains kReportCorners, because corners appear only when asked for. Second, `--tolerances Lr=10,Lm=10,Cr=5,Coss=20` produces a page that does contain it and still exits with kExitComputed. Third, `report` still treats options that aren't its own as unknown. `--turns 20:3` should fail with kCliUnknownArgument, which keeps the test honest that only `--tolerances` is widened. The existing stopped-calculation case with `--set Rds=10` should stay unchanged.